The fuzz target's round-trip check goes through the string-in, string-out helpers `arrivalFromStart` and `startFromArrival`, so each step parses the clock text again. It should instead parse the start time once, compute arrival and start directly from the parsed clock and the hours and minutes, and still confirm that going there and back returns the original time with the day offset.

Right now the fuzzer calls `arrivalFromStart(text, seconds)` and `startFromArrival(text, seconds)` and checks that both succeed exactly when `readClockTime(text)` succeeds. It then parses the arrival text a second time through `startFromArrival`. So every step goes through text parsing, and the round trip mostly exercises that parsing, not the arithmetic. I want the parsed `ClockTime` from `readClockTime` to drive everything. I'll call `arrivalTime(*clock, hours, minutes)` and split off any " + " day suffix. Then I re-read the time part with `readClockTime`, asserting it parses, and pass it to `startTime` with the same hours and minutes.

The early return for a missing clock, a negative `seconds`, or an hour or minute out of range stays where it is. That keeps `arrivalTime` fed only valid clocks. The success-agreement checks between the two string helpers go away, because the fuzzer no longer calls them; whether those helpers stay in the project still needs a look. The expected result is unchanged: `timeText(hh, mm)`, with " - " plus the days when `arrivalTime` reported a day rollover. Arrival text with no suffix leaves `plus` at npos, so `substr(0, plus)` takes the whole string, and `days` is empty.